The fault-sweep test and the repeated-kill test each check repository soundness their own way: database integrity, rows matching shortcut files one to one, and no document referenced twice. I want one shared definition of "sound" so both tests check the same thing.

Right now the sweep case runs PRAGMA integrity_check, collects rows and symlink targets from getFileNameAll, lists the *.lnk files in ShortcutFolder, and compares them inline. The kill test's Look does nearly the same, but it reads targets through CShortcutReader and lists files through AppTest::Shortcuts(). Two copies can drift, so one test can pass a repository the other would reject. I'll put a single helper in the shared test support. It reads the rows, targets and shortcut files into one returned struct, checks them, and takes a label to name the failing case. Look passes an empty label, drops its own struct and the CShortcutReader include, and the sweep keeps only its own check that committed documents are still present.

The QCOMPARE/QVERIFY macros return from the function that contains them, so I wrap them in an immediately-called lambda. That way the helper still returns what it read when a check fails. The kill test already stops on QTest::currentTestFailed(). In the sweep, the lost-document checks still run after an earlier failure, which may add extra failure output, so that needs a look. The header needs a forward declaration of CVolloDB. I also need to confirm that QFile::symLinkTarget resolves these shortcuts the same way CShortcutReader did for the kill test.